The viewer's Edit menu changes the whole picture (gray, mirror, rotate, invert, resize, dither, paste), but nothing can be taken back. The Edit menu help even warns users to save first whatever they want to keep. Undo and Redo are now being added to the Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The help must follow. F1 on either item should open a page that says what it does and what its limits are. The Edit menu page and the Keys page must stop claiming nothing can be undone and should list the new keys.

This help table ties each main-window menu item to a help panel through helpSubtable2000, and the panels array holds the text. Panel 2310, the Edit menu page, says outright that "Nothing can be undone: save first what you want to keep", and then lists Copy, Paste and the picture edits with their keys. Panel 2950 lists every key. With Undo and Redo arriving as Edit items (IDM_UNDO and IDM_REDO, both starting DISABLED) and their accelerators, the help becomes wrong in two ways. The warning is false, and F1 on the new items has no panel to land on.

First, I map IDM_UNDO to 2311 and IDM_REDO to 2312 in helpSubtable2000, placing them between IDM_EDIT and IDM_COPY. That follows the menu order, where Undo and Redo sit above Copy. The numbers 2311 and 2312 are free, since Copy is 2315 and Paste is 2316, so the panel numbering stays in menu order too. A separate Undo section would be the other option, but the Edit page already works as a small index of [[id]] links. Two more links on it fit better.

Second, I rewrite the opening of 2310 to say changes can be taken back, and add a first bullet linking [[2311]] with Ctrl+Z and [[2312]] with Ctrl+Y and Ctrl+Shift+Z. The menu label for Redo shows only Ctrl+Y. The accelerator table also binds Ctrl+Shift+Z, so the help should name both, and I add the same pair to the Keys panel ahead of Copy.

Third, I write the two new panels. The Undo text must match what the history does. It covers which edits it records: gray, mirrors, rotations, Invert, resize, dither, and paste, which Paste now records too. It also covers what a restore brings back: depth, colours, and the window size when Adjust window size is checked. That follows from the Undo command calling FitWindowAfterEdit. I plan to state the bound as the last 8 changes, or fewer once together they would exceed 512 MiB, with the oldest dropped first. I still need to check those two numbers against the limits in the edit history code, because the help must not promise more than it keeps. Opening a file clears the history, and the items are enabled only while there is something to undo or redo. The Redo text should say that a new edit forgets what could be redone.

There is an edge in Paste worth knowing, though not worth putting in the help. When the state before a paste cannot be copied, the history is cleared rather than recorded. The panel's "fewer when…" wording already covers the user seeing less history than expected, so I leave that detail out rather than overload the page.

For tests, the help code probably has a check that every [[id]] link in a panel resolves and that each subtable row points at an existing panel. The new links and rows should keep that passing, and I'd confirm that such a check exists. If a test walks the menu resources to make sure every item has a help row, IDM_UNDO and IDM_REDO are now covered by it. The behaviour itself belongs to the new edit-history tests and the Qt key test, which checks that the keys send their commands only while enabled. A help test need only check that F1 on those items reaches panels 2311 and 2312.